A lane recorded at a different sample rate from lane A cannot be played today. A request for a page of its PCM fails as if the audio were damaged. Such a lane should play like any other: its pages should come back converted to lane A's rate so the player can mix and compare lanes sample for sample. Because converted samples are no longer whole numbers, they should arrive as 32-bit floats. The response headers should still report the lane's own rate, its bit depth, and its length in frames at the session rate.

Right now `readPcmPage` clips the request with `std::min(frames, lane.served_frames - start)` and then hits a FIXME. It returns `PlaybackDamaged` for any lane where `lane.resampled()` is true. So a 96 kHz lane in a 44.1 kHz session is refused as if its file were corrupt. That is misleading, and it blocks an ordinary case: comparing masters exported at different rates.

For the fix, I am having that branch call a page resampler over the same start and clipped frame count, then encode the result as little-endian IEEE single precision. Turning the resampled values back into the lane's integer width would add a second rounding step and hide the real precision. Floats keep the converted signal intact, and the format header can tell the client which decoding to use. The float writer mirrors `integerBytes`. It uses `std::bit_cast` to get the 32-bit pattern and the existing `writeLe`, so byte order is handled the same way in both paths. Lanes at the session rate keep the untouched integer path.

The test fixture can't express this case today. `Served` hardcodes three lanes, all written at `kRate`. It always passes `--source SRC.wav` and always copies `document["source"]` into `lanes[2]`. I am giving `Lane` a `rate` member that defaults to `kRate`, and default initializers for `audio` and `sha256`. That way lanes can be brace-built from label, channels, bits and samples, with an optional rate. `Served` takes the lane list in its constructor, defaulting to the old A, B and SRC trio. It writes each WAV at the lane's own rate. It adds the source argument, and reads back the source entry, only when there are three lanes. That is a simple rule, but it keeps every existing test unchanged and lets the new one use just A and B.

The new test runs A at 44100 and a 24-bit stereo B at 96000. B's length at the session rate is the ceiling of `kFrames × 44100 / 96000`, computed in integers. I pin down three pages:
- A at its own rate still answers `s16`, with its source rate 44100 and `kFrames` lane frames.
- B answers `f32` with rate 44100, source rate 96000, and the ceiling as its lane-frame count.
- B's page starting at its last frame is clipped to one frame.

In every case, the bits header keeps reporting the lane's source bit depth, not 32. The body length must equal answered frames × 2 channels × 2 or 4 bytes. A request starting exactly at the lane-frame count must be rejected with 400, which checks that the bounds use the converted length rather than the native one.

The route code that emits the source-rate and lane-frames headers, and picks `f32` over an integer format, still needs a look. If it does not already branch on `resampled()`, it must. `served_frames` for a resampled lane also has to be the rounded-up converted length, or the last-frame and 400 cases will disagree with the headers.

Boundaries are the risk for the resampler itself. A page that starts mid-lane needs enough input context before and after it. Otherwise adjacent pages would not join seamlessly, and the final partial frame needs handling near the end of the source. Errors from the resampler are passed through unchanged as the `PlaybackDamaged` value. That way real decode failures still surface, while a different rate alone no longer counts as damage.